The focus watchers each repeat the same two pieces of window bookkeeping. They cut the title to a byte limit without splitting a UTF-8 character, and they look up the program's executable through /proc. The D-Bus watcher carries its own private copy of the title cut, and it and the X11 watcher each carry their own readlink code. These copies can drift apart, so the watchers should share one definition of both.

The D-Bus watcher defines its own kTitleBytes and a Cut() helper. That helper walks back from the limit over UTF-8 continuation bytes and resizes. The shared title header already offers CutUtf8 with a kTitleBytes default and the same walk-back loop, so the local copy only duplicates it. Both the D-Bus and X11 watchers also fill front.exe the same way. They readlink "/proc/<pid>/exe" into a 4096-byte stack buffer and leave exe empty on failure, which happens for another user's program. The D-Bus watcher guards on pid > 0 first. The X11 watcher has no such guard where it sets the pid.

I'll widen the shared header into a window-facts header holding both the title cut and an executable lookup. I'll rename it so its name matches what it holds, which means updating the include in every user, the Wayland watcher and the tests among them. The lookup takes an int64 pid, returns empty for pid <= 0, and uses std::filesystem::read_symlink with an error_code instead of a fixed buffer. That way there is no truncation length to get wrong, and an unreadable link gives an empty string without an exception. Tests should pin down that a non-positive pid and an unreadable link both give an empty result, that the calling process's own pid gives its real executable path, and that titles still cut on a character boundary.